The headless runner's usage text lists its options but explains none of them, so users have to read the code to know what a key script looks like or what each flag does. A few things are also missing. There is no way to draw only the frames being photographed, so a long run with one or two `--shot` pictures is slower than it needs to be. There is no way to run with the assists drawn. And there is no `--version`. Users want a self-explaining `--help`, a `--version`, a `--shots-only` mode whose pictures, trace and sound match a full run, and an `--assists` switch.

Today `parse_headless_arguments` resets `headless` to a fresh `HeadlessConfig` and then walks the arguments. `--help` and `-h` set `error` to "help" and return false, and the caller prints `USAGE`. That text is only a synopsis of flag names. Someone writing a `--keys` file cannot learn from it which key names are accepted or that a line can cover a frame range 'F1-F2'. So the first job is to give `USAGE` one line per option, in plain words. The synopsis stays on top, and the new flags join it.

`--version` fits the existing early return. I'll accept it next to `--help` and `-h` and set `error` to "version" instead of "help". The caller then tells the two apart and prints the version, licence and credits. That caller still needs a look so that "version" does not fall through to being printed as an error. Returning through `error` avoids giving the parser a third outcome.

`--shots-only` becomes a `shots_only` field on `HeadlessConfig`, defaulting to false. The parser only records it. The frame loop then has to skip drawing on frames that no `--shot` asks for, and that part still needs to be written and checked. The promise in the help text is that pictures, trace and sound come out the same; only drawing is skipped. A risk is drawing state that carries over from one drawn frame to the next. The pause's first frame, for example, probably draws in whatever blend mode the match last left, so skipping the match frames before it could change its picture. The help text also says the mode does not apply online. The online runner shows pictures repeatedly while it waits for other machines, so I'll leave it drawing every frame and check how it treats the flag.

`--assists` sets the global `assists_on`, which probably lives in `shell/assists.h`, hence the new include. It stays off unless asked, so existing traces and pictures keep matching. The help line mentions that TAB flips the assists. That only helps if key scripts can say TAB, so the key-name table gains TAB at 0x0F, and the `--keys` line in the help lists it.

Both `assists_on` and `old_key_rule` are globals outside `HeadlessConfig`, so resetting `headless` does not clear them. In a test process that parses several command lines, an earlier `--assists` or an older `--replay` would leak into the next run. `old_key_rule` is set when a replay starts, from the record's version, and probably comes from `shell/input.h`. So I'll clear both at the top of the parser, next to the `headless` reset, and leave a comment that a `--replay` of an older record sets `old_key_rule` again.

The test I want runs the same key script twice: once drawing every frame with a few `--shot`s, and once with `--shots-only` and the same shots. It then requires equal traces and equal pictures. The shots should include a match frame, the frame where Esc opens the pause, and the one after it, so the carried-over blend mode is covered. Each picture should also have plenty of non-black pixels, so that two empty images cannot pass. Smaller checks are worth having too: `--version` gives "version", and a second parse after `--assists` starts with the assists off again.